When a server is starred or unstarred, any other part of the app that shows favourite servers stays stale until it is rebuilt. The change should be announced whenever the favourites list changes, so every view of it refreshes straight away.

Right now ServerShortcuts is a plain class over Preferences. toggleFavourite reads the favourites key, removes the server or appends it if nothing was removed, and writes the list back. Nobody hears about it, so a menu or list showing favourites can only pick up the change by polling or being rebuilt. I'll make the class a QObject with Q_OBJECT and a favouritesChanged signal, emitted at the end of toggleFavourite after the write. That way listeners reading favourites() see the new list. The constructor gains an optional QObject parent, so existing callers keep compiling.

recordUsed changes only the recent list, so I won't emit there. A QObject can't be copied, so any place that copied a ServerShortcuts by value probably needs a look. Something like FavouriteServers is likely to hold global wiring to a listener. Test setup and teardown should clear it with wire(nullptr) so no stale object survives between tests. A test should check that one toggle emits exactly one signal and that favourites() already reflects the change when it fires.